Every PulseAudio operation is handed a Retire callback by the capture service, which also keeps an active_ list of the operations, and each operation stores the callback and calls it when it ends. Operations should instead look after their own lifetime against the loop. Then subclasses stop carrying that bookkeeping, and nobody outside can call begin() directly.

Today DefaultSinkRecording and ShareableContentQuery each take a Retire in their constructors and keep it in retire_. They call retire_(this) when they finish: in DefaultSinkRecording::fail and in ShareableContentQuery::finish. PulseCaptureService builds that callback through retirement() and launch(), holds the shared_ptrs in active_ under the loop's lock, and needs its own destructor. So every operation repeats the same plumbing, and begin() is public even though only the launching code should call it. I'll move that responsibility into PulseOperation. The base class gets the loop in its constructor, and subclasses call a base retire() in place of their stored callback.

So the constructors drop the Retire parameter and pass the loop to PulseOperation(loop). ShareableContentQuery now takes a non-const PulseLoop& for that. begin() moves to private in both subclasses; the base still needs to reach it, probably through a friend or launch helper that still needs a look. The service loses launch, retirement, active_ and its destructor, and its call sites need updating. DefaultSinkRecording keeps its own loop_ member, which I'll leave alone.

The edge case is retire() running inside fail() or finish(). If retire() drops the last reference, the object goes away while its own member function is still running. Both call sites already make retirement the last statement, and that has to stay true. Tests should pin down that a finished query and a failed recording are each released exactly once, and that the completion handler still fires before the release.